The table view is missing three behaviours that our list screens need. In a plain table, section headers scroll away with their rows. They should stay pinned at the top until the end of their section's rows pushes them up, and a tap on a pinned header should reach the header, not the row beneath it. There is also no way to reload a single section when the points list folds or unfolds one; the whole table has to reload. Finally, rows cannot be swiped to delete, which the car list offers. That needs a confirmation button, a list-supplied title with a platform default, and a way for the list to commit the deletion.

Today `placeEverything` sets every header and footer view straight to its span from `geometry_`. A plain table's header therefore scrolls off with its section like any row. `handleTap` goes from recognizers straight to `geometry_.rowAt(point.y)`, so a tap that lands on a header is treated as a tap on whatever row lies under it. The data source has no notion of editing: there is no way to ask whether a row can be edited, what style it has, what the confirm button says, or to tell it that a delete was committed. The only reload paths are `reloadData` and `reloadRowsAtIndexPaths`, and the latter keeps heights.

For pinning, I want to compute the header rect rather than store it. `decorationRect` starts from the header's own span. In a plain table it moves the top to the visible top (offset plus inset), clamped between the header's own top and the section's rows' end minus the header's height. `decorationShowSpan` then has to report the whole section for a pinned header, or tiling would recycle it as soon as its own span scrolled out. Grouped tables keep the plain span. Touches need the same care. `hitTest` should prefer a header's rect before rows, and `handleTap` must bail out when the point falls in a decoration, so that the header's own tap recognizer gets it. Moving the geometry into `placeEverything`'s loop would not be enough, because the rect depends on the offset at every scroll.

For deletion, the table offers a swipe entry point. It checks `canEditRowAtIndexPath` on the data source and `editingStyleForRowAtIndexPath` on the delegate, where no delegate means Delete. Anything other than Delete, whether Insert or None, shows nothing. The button's title comes from `titleForDeleteConfirmationButton`, falling back to "Delete". Only one row confirms at a time, so a new swipe hides the old confirmation first. While one shows, any tap on the table only hides it and selects nothing. The button calls back through a weak pointer. `commitDeletion` keeps the table alive with `sharedSelf`, because the data source will very likely call `reloadData` from inside `commitEditingStyle`. A row scrolled out of view must lose its confirmation, which I still need to wire into tiling or cell reuse. A swipe on a row that is not on screen fails because `cellForRowAtIndexPath` returns null. The cell itself needs to place the button at its right end and slide its content view left by the button's width.

`reloadSections` asks again for counts, heights, headers, footers and visible cells of the listed sections, and drops a selection inside them. If the data source's section count has changed, it falls back to `reloadData`. An out-of-range index such as 7 should probably just be ignored.

In the test fixture, the data source grows fields for editable, style, title and committed paths. Its `commitEditingStyle` erases the row and reloads, as a real screen would. Headers get a tap recognizer that reports their tag. The tag has to be set on every call, not only at creation, because headers are reused across sections. The driver needs `swipeToDelete` and `deleteRow` helpers.

The tests should pin the header's y at offsets 0, 300, 460, 480 and 600 with 40-point headers and 44-point rows. The key case is 460, where the header is pushed to 440. A grouped table at offset 20 leaves the header at 0, and a tap at y 305 goes to "header 0" with no selection. For section reload, only section 0's cell is asked for, the next section's rows move up, and the selection in that section drops while one elsewhere stays. A new section count re-asks all six cells. For deletion, the tests should cover the button frame (60 wide at x 315) and the -60 content shift. A tap elsewhere should clear the confirmation without selecting, only one row may confirm at a time, and scrolling should clear it. The title and style cases cover the default title and the cases where no confirmation appears.